In two-way sync mode (mode 'U'), the "Keep old version" and "Keep in new dir" options are switched off with a "not usable in this mode" warning. A two-way sync can overwrite files that hold the user's own edits, so those old versions should be preserved.

Right now RunPreview checks the mode letters with in(): if KeepOldVersion is set and the mode is any of "Uemo", it adds a todo warning and clears the flag. KeepInNewDir gets the same treatment for "Ueo". Including 'U' means a two-way sync can never keep the files it replaces. But in that mode the overwritten side may be a local edit, so keeping it is at least as useful as in a one-way copy. The fix is to drop 'U' from both mode strings and leave the other letters alone. I'll add a short comment saying why two-way sync is allowed here.

The earlier check that clears KeepOldVersion when KeepInNewDir is on still applies in 'U' mode. I still need to confirm that the code doing the actual sync honours both flags for 'U', probably in another file. Tests should pin down three things. In 'U' mode both flags survive with no warning. The 'e' and 'o' modes still clear them with the warning. And 'm' still clears only KeepOldVersion.